The worker's applications are fetched by two separate copies of the same query: one for the full applications list and one for the dashboard's five most recent. Each repeats the table, columns, user filter and newest-first order. Both screens should share a single fetch so they cannot drift apart.

Right now `loadApplications` and `loadRecentApplications` each build their own query. Both select `applicationWithJobColumns()` from `applications`, filter `user_id` to the current user, order by `created_at` descending, then call `rowsOf` on the response array. The only difference is that the recent one adds `.limit(5)`. If the embedded job columns or the ordering ever change in one place and not the other, the dashboard card and the full list would show differently shaped rows. The module that already owns `applicationWithJobColumns` and `embeddedJobCompanyIds` is the natural home for one coroutine, `fetchWorkerApplicationRows`. It takes the client, the user id and an optional limit, and applies `limit` only when one is given. That is cleaner than a sentinel such as 0 or a separate recent variant.

The helper needs the supabase client header and the job contract header. Callers keep their own `currentUser()` check, so the no-user early return still happens before any request is made. The builder has to be kept in a local, because the limit is applied conditionally rather than chained. A test should check two things: with no limit, every row comes back newest first; with a limit of 5, at most five rows come back. Both should filter to the given user.